Two problems in reading site pages. The clock check refuses the site's time when the time page writes a zone after it, such as "PST", "CEST" or "-0800", so the clock is never synchronised. A page that is almost all UTF-8 but has one stray byte is read as Latin-1, so every accented character in it comes out garbled. Both need to read correctly.

Today ToSiteDate reads only a bare date and refuses any text with a trailing zone name. The clock therefore needs the zone taken off first. I'm adding a helper in this header that strips only a last blank-separated word that is clearly a zone: up to five letters, but never "AM" or "PM", or a numeric offset like "-0800" or "+01:00". Anything else comes back trimmed and unchanged, and ToSiteDate decides whether to accept it. The point is never to cut inside a number. "PM PST" must lose only "PST", and texts like "Pacific" or "GMT-8" must still be refused, which leaves the offset untouched. The clock test should cover all of these cases along with empty and blank endings, and the clock caller needs updating to use the helper.

PageTextFromBytes currently treats a page as UTF-8 only when the whole page is valid UTF-8. A single stray byte drops the page to Latin-1 and garbles every multi-byte character. The new rule reads the page as UTF-8, with stray bytes becoming U+FFFD, in two cases: when the page declares a UTF-8 charset, or when it has at least as many complete UTF-8 characters as bytes that belong to none. A page declaring another charset, or one made only of single bytes, is still read as Latin-1. Tests should check a trailing stray byte, both forms of the meta charset, and a declared iso-8859-1 page.